Binding the folder tree to a file list only works one way. The tree holds a raw pointer to the list, but the list is never told which tree it belongs to. So a delete started from the list does not refresh the tree. A list can also stay attached to an old tree after it is bound to a new one. The binding should be two-way and should stay consistent when either side is destroyed.

Today the tree stores a TSHBoundFileList* in listView_. To clear it, the tree dynamic_casts the list to QObject and connects to destroyed. It never calls SetBoundTree on the list, so the list's tree_ pointer stays unset. The list's abstract TSHListViewTree interface is never fulfilled by the tree, which means BoundTreeSelection and the tree refresh after a delete do nothing. ReleaseListLock also reaches into the list's lock state and raises the lock event itself. I could make the tree implement TSHListViewTree, but that keeps two separate setters that can fall out of step.

Instead I'll bind the concrete types in both directions, with QPointer on each side. The tree's SetShellListView becomes the only entry point. It returns early when the same list is bound again. It unbinds the old list. It detaches the new list from whatever tree held it before, then sets the list's back-pointer through a private setter that only the tree can reach as a friend. Each destructor calls SetShellListView(nullptr) so neither side keeps a stale pointer. ReleaseListLock then just calls SetLocked(false), and the list reports the change itself. A test should cover rebinding a list to a second tree, destroying each side, and a delete in the list refreshing the tree.